Every failed HTTP status that is not a 404, a redirect or one of the "busy" codes is treated as the site refusing Vorlix. So a single 410 or 400 page, or a passing 500, counts as a refusal of the whole site, and a 500 is never asked again. Busy sites are also reported as refusals. Only real refusals (401, 403, 407, 451) should count against the site. Other failed statuses should fail just that page, with a plain "answered HTTP …" cause. Server errors should be retried within the round. A site that gives no answer at all should be marked as such. The last round should not ask for a pause after it.

Today `JudgeAnswer` ends with a catch-all that returns `vxan_REFUSED`. Any status outside 2xx that is not 404, not 3xx, and not one of 429, 502, 503 or 504 is therefore a refusal. `CheckResultCodes` maps refusals to `vxfr_REFUSED`, and it maps busy answers to `vxfr_REFUSED` too. `SiteRefused()` then reports true for all of these. A run that stops on a refusing site stops on a 410 story or a flaky 500 the same way it stops on a 403. `AnswerCause` hides the mix by splitting refusals at 500 into "could not serve" and "refused", but the result code underneath is the same. A 500 is also tried only once, because a refusal is not asked again.

The fix is to make the classification say what the site actually did. Refusal becomes an explicit list: 401, 403, 407 and 451. These are the statuses where the site's other pages would refuse us too. Every other failure becomes a new `vxan_FAILED` answer with its own result, `vxfr_HTTPERROR`, so that page fails and the site stays usable. Busy answers get `vxfr_BUSY` instead of borrowing the refusal result, and both new results need strings in `FetchResult2String`. I could keep one refusal answer and branch on the status later, as `AnswerCause` does now. But then every caller of `SiteRefused()` would need to know the status ranges, so a separate answer kind is the cleaner cut.

Server errors outside the busy set, such as 500 or 599, are often transient. I flag them with `servererror_` when the status is at least 500, and reset it in `ClearThings`. The retry loop should then ask again within the round, as it does for busy answers but without the longer wait. This loop is not in `CheckResultCodes` and still needs a look to wire in. The cause text keeps "could not serve the page: HTTP 500 …" for 5xx. Everything else under 500 reads "Example Site answered HTTP 410 Gone".

Separately, I want to tell a down site from a bad page. When curl itself fails, which covers a closed port or an empty reply, I set a `noanswer` flag on `FetchTrouble`. `SiteSilent()` then reports it when the fetch neither succeeded nor was stopped by the user. An empty body is still an answer, so `/empty` keeps `noanswer` false even though it retries five times. `FailRun` gathers the three-step failure that the auth and update threads repeat. Related to this, the dropped-connection rounds currently end every cycle with a pause request. The final round has nothing after it, so it should skip that last `vx_DOWNL_RPAUSE_EVENT`.

For edge cases, a browser check must stay a browser check at any status, 403 and 200 included. That is why the refusal list sits after the check-frame test in `JudgeAnswer` and not before it. The 599 status is not a named code, but it falls into the failed path with five tries. A 500 followed by the real page must succeed on the second try. A 502 every time must come out as `vxfr_BUSY` after five tries, not as a refusal.

The tests should pin down the following. The status table needs 401, 407 and 451 as refusals, and 400, 410, 500 and 599 as failures. Single fetches of 410 and 400 should end in `vxfr_HTTPERROR`. The trouble table should give `/odd` five tries and should expect `noanswer` only for `/dropped` and the closed port. The refusal scenario should expect "answered HTTP 410 Gone", five tries for a steady 500, and a success after one 500. The dropped-connection event list should end without its final pause, so I am renaming that test to say the pauses come between cycles.